The company settings pages, such as agent numbers and commission settings per company, need a list of the companies and the office's data per company. Today the office database offers no such list, so a host function that hands these pages the companies has nothing to return. The office database should provide that catalogue.

OfficeDatabase today wraps the SQL connection, creates the schema and runs transactions. It has nothing that knows the company tables. The application's RunFunction should answer "GetMaatschappijen" with a company catalogue as a MijCatalogus*, and that catalogue needs to read through the office database. I plan to give OfficeDatabase a catalogue() accessor and own the object through a unique_ptr. In the header I only forward-declare CompanyCatalogue so its users don't pull in the whole header, and I include it in the .cpp. The destructor of the unique_ptr then needs the complete type wherever OfficeDatabase's destructor is instantiated, and I still need to check that.

I build the catalogue lazily on first call and not in the constructor. The schema may still be being created at construction, and an office that never opens a company page doesn't pay for it. The catalogue holds a reference to *this, so it must not outlive the database, and owning it as a member covers that. A test should check that two calls return the same object and that GetMaatschappijen yields it.